When mirel-cli connects to a working database whose schema is older than the program, commands run the newer program's statements against old tables and fail partway through. The error is a raw database message that says nothing about the cause. Before doing any work on such a database, the CLI should refuse to start and say plainly which schema version the database has, which version the program needs, and which shipped steps are still missing. It should also point the user to init-db and confirm that nothing was changed.

Today CliContext::connect selects the target database and returns, so nothing checks whether every shipped migration has been applied. The migrations module already knows the shipped steps: there are the `:/db/migrations` resources named by a four-digit prefix, plus the reference-data step at kReferenceDataVersion. ShippedMigrations reads all of their text, which is more than a startup check needs. So I want a small helper that lists only the version and name of each step, sorted. A reader then compares that list against the versions recorded in `mirel_schema_version`.

The reader first asks information_schema whether the version table exists in the database. If it does not, it treats the database as having recorded nothing, so every step counts as missing. I compare by set membership and do not simply compare against the highest recorded version. That way a gap in the middle shows up, even though the message still reports the highest recorded version next to the newest shipped one. The status is current only when nothing is missing. The message is in Indonesian, like the rest of the user text, and lists the missing step names in order. The CLI adds an English hint about init-db, prints it, and exits with code 1.

While in the CLI I also send DbError text through DescribeDbError and catch std::exception so that unexpected data produces a message and not an abort. Tests should pin three cases: a database with no version table reports every step missing; a database with one middle step absent reports that name while `recorded` is still the highest; and a fully migrated database is current.